velmora-cli reads icon files by always taking the entry the reader prefers, and users cannot pick another size or depth. `info`, and probably the other reading commands, should accept `--icon-entry N` to choose which entry of an .ico is read. The behaviour on icons should also be covered by end-to-end tests that run the staged velmora-cli.

The pipeline test file defines its own `CliRun` struct, a `RunCli` helper and a `Quoted` helper. `RunCli` pipes `velmora-cli` from the stage directory through popen with stderr merged into stdout, and turns the exit status into an int, or -1 when the program did not exit normally. I want a second test file for icon files, covering `info --icon-entry`, convert, thumbnail and render. Copying these helpers into it would be wrong, so I am moving them into a shared `tests/pipeline/cli_run.h` under `velmora::testing`. This file then includes that header and brings the names in through using-declarations. `RunRender` and `Read` stay local and keep working without changes.

On the CLI side, parsing of `--icon-entry` belongs next to `ReadPicture` so that every reading command can share it. It should accept both the `=value` form and the separate-argument form, report an error when the value is missing or not a number, and pass the entry on through `SetIconEntry`. `info` needs its argument loop to work by index so the option can consume the next argument. The tests should pin down that no option gives the default entry, that 0 and 1 pick those entries, that entry 4 (the one that cannot be read) exits with status 1, and that an index past the count falls back to entry 0.